Building a palette with the octree colour quantizer is slow on photographic images. When neighbouring pixels differ, every pixel that misses the "same leaf as the last pixel" shortcut walks the tree from the root, one level at a time, even though its leading bits keep landing on the same upper nodes. Adding colours, both one at a time and a row at a time, should get faster for such images. The resulting tree, leaf counts, sums and final palette must stay exactly what they are now for every image and every colour limit, including very small limits.

Today AddColor first checks whether the colour shares the last pixel's path down to its leaf, using m_lastLeaf, m_lastShift and m_lastKey. If it does, the colour is counted in that leaf. Otherwise the walk starts at m_root with level 0 and descends, creating children as needed, until it reaches a Leaf, where it adds the colour and may reduce the tree. AddRow just calls AddColor per pixel. On noisy or photographic data the shortcut misses often, so most pixels pay for the full descent. The top few levels are walked again and again for colours whose leading bits repeat.

My plan is to remember, for each combination of the leading bits of red, green and blue, where the walk reached at a fixed depth. I'll use a prefix depth of 3, which gives 512 entries. Each entry packs the node index and its level as node << 4 | level, with -1 while unknown. Storing the level matters because the path may end early in a leaf above depth 3, and the walk has to resume with the right shift. The walk records the node when it passes level 3. If the loop ends at a leaf at or above level 3, it records that leaf too. I prefer this to stretching the last-leaf shortcut, because that shortcut only helps runs of similar pixels. A prefix cache helps every pixel whose top bits have been seen before, and a flat array indexed directly costs one load. I'll split the code so the shortcut becomes a small inline check and the descent becomes its own function. AddColor tries one and then the other. AddRow does the same inline, so the per-pixel loop doesn't go through an extra call.

The hard part is keeping the cache valid across reductions. In the code I'm working from, nodes are only freed when reduce merges a node's children into it, and freed indices get reused. A merge at a level above 3 can free the very nodes the cache points to, so there I clear the whole table. A merge at level 3 or deeper only frees nodes below level 3, so the cached node at level 3 survives. It may now be a Leaf itself, and the loop then simply ends at once, which is still correct. A cached leaf above level 3 cannot grow children, so it stays right until a shallow merge clears it. The constructor has to fill the table with -1 before the root is created. The packing assumes levels fit in 4 bits, which holds for depth 8, and that node indices stay small enough to shift left by 4. That second point probably holds for realistic trees, but it is worth a look.

Besides this file, the header needs the table, the depth constant, the inline shortcut and the declaration of the descent function.

Tests should pin down that the palette and per-leaf counts are identical to a plain root walk. They should cover images with many distinct colours, maximum colour counts of 1 and 2 so merges happen above level 3, and images that alternate between the AddColor and AddRow entry points.